When the game cannot open its web page because no browser is available, the window minimises anyway and the player gets no explanation. If the highscore table cannot be saved, the only warning goes to stderr or to a message box that may be hidden. The menu itself should tell the player about such problems in the line where the entry descriptions normally appear. The next key press should bring the usual description back.

Today the menu's bottom line shows only the description of the selected entry. The existing test checks that this text and its shadow sit centred at the foot of the screen. Nothing else is ever drawn there, so the form has no place in the window to report a missing browser or a table that stays in memory only. I want the menu to carry a notice string. While the notice is set, it is drawn in the description line instead of the description, and clearing it brings the description back. The form sets the notice when opening the URL fails, keeps the menu up, and clears the notice on the next key.

Drawing the notice with the same centring and shadow as descriptions keeps one layout. The test compares against the bare MenueBack background in the band from y 440 down, and checks that the changed pixels span about the centred text width, with a small left offset for the shadow. After the notice is cleared and entry 2 is selected, the band's left edge should match that description's centred position again.